When a narration run with several documents is interrupted with Ctrl+C while a speech part is still downloading, nothing pins down what the program does. The run should stop cleanly. It should report the document in progress as cancelled ("[1/2] longo.txt: cancelado"), not start the next document, and exit with status 130. It should leave no partial .mp3 or .m4a and no temporary files behind. Without this, an interrupted run can leave half-written audio that looks like a finished result.

The provider command tests cover a normal narrate batch, where each document ends up as an mp3 or m4a, no temporary leftovers remain, and the speech cache holds the expected entries. No test covers a user interrupting the run, which is the case most likely to leave partial output. A long document is split into parts. If SIGINT arrives while one part's request is still in flight, the program has to abandon that request and drop what it already received. That includes the first, completed part, which is only useful inside the finished file. It then has to skip the second document and exit with the conventional 130. I'll send a real signal with kill on the child's processId, using csignal, rather than any internal cancel hook. That way the test exercises the actual signal path the user triggers.

To make the timing deterministic, the fake server gets a script, one quick speech part, and a reply that stalls. The test waits until exactly three requests have reached the server, so the stalled one is in progress, and only then interrupts. It then checks four things: the exit code is 130, stdout has the "cancelado" line for the first document, the server still saw only three requests (so nothing for the next document), and the work folder has no .m4a, .mp3 or temporary leftovers. Whether the speech cache may keep the finished first part is left unasserted. If the program's signal handling doesn't yet produce this behaviour, the command itself probably needs work too.